The File menu lists the data folder manager command (acShowDataFolderManager), but it is greyed out like the other commands whose dialogs are not built yet, so users cannot add, rename or remove data folders from the main window. Now that the manager dialog exists, the command should open it. Afterwards, the data folder list in the menu should match what the user changed. If the folder in use was renamed, the window title should show the new name at once, not after a restart or a folder switch.

Right now createActions loops over a list of command names and disables each one, marking it "unavailable". acShowDataFolderManager is in that list next to the find, keyword, to-do and toolbar commands, so it appears with its caption but can never be chosen. I need to take it out of that list and connect its triggered signal in createMenus. The data folder action group and SwitchDataFolder are already set up there, so that is where the rest of the data folder wiring lives.

The handler makes the manager dialog as a modal local, passes it m_prompter so its confirmations go through the same prompter the window uses, and calls exec. After exec I call RebuildDataFolderMenu on every close, whatever the result. The dialog may already have saved changes before it closes, so rebuilding only on accept could leave the menu out of date. Next I look up the title of Global().CurrentDataFolder with FindDataFolderTitle. If the lookup finds a title, I store it in Global().CurrentDataFolderTitle and rebuild the window title from AppTitle, " - " and the title. If the lookup comes back empty, probably because the folder is no longer registered, I leave the title as it is and do not blank it. Whether the manager should stop the user removing the folder in use still needs a look in that dialog.

A test should check three things. The action is enabled and has no "unavailable" property. Renaming the current folder in the manager updates both the menu entry and the window title. Closing the dialog without changes leaves the title as it was.